PCA::transform makes a separate pass over the whole input to check that every value is finite, and only then runs the projection. On large inputs that is a second full read of the data just for validation. The projection reads every value anyway, so it should catch NaN and infinity as it goes. transform must still report the same not-finite error whenever any row holds one, for every row position, kernel width and block layout. It must also keep the feature-mismatch error when the column count is wrong.

Today transform calls all_finite(X) before the column check, then hands each row block from dense::for_row_blocks to project_rows, which returns void. The vector kernels already load every centred value. So the finiteness check costs a full extra pass that the product itself could absorb. My plan is for project_rows to return a bool: false when any row in [first, first + count) holds a NaN or an infinity, with out then meaningless. The kernels keep a per-lane mask alongside the sums. transform records one flag per row block and fails with kNotFinite if any flag is zero. When the column count is wrong the kernels never run, so that branch keeps the all_finite call. That way a bad-shaped, non-finite input still reports kNotFinite first, as it does today.

The risk is coverage. The rows are handled in several ways: groups of lanes, leftover rows past the last full group of four, and a single-row block that Eigen computes itself. Each path must do the test, and a miss in any one of them silently lets a NaN through.

In the tests, the existing bit-for-bit comparison now asserts that project_rows returns true on finite data, for both KernelWidth values. A new test uses 13 rows of 9 columns and places a NaN, then a negative infinity, at every position. It expects false for the full range [0, 13) under both widths. For the one-row call at row 12 it expects false only when the bad value sits in that row, that is when at is not below 12·9. That pins both detection and the rule that the result depends only on the rows asked for.